The main window's menu bar can't be reached with F10, as desktop menu bars normally allow. A keyboard-only user has no key that opens the first menu. Pressing F10 anywhere in the window should open the first usable menu, just as Alt plus a menu's underlined letter opens that menu.

In makeHeaderRow, ContentView builds menuBar_ in the header row and fills it through environment_.fillMenuBar. Alt and the underlined mnemonics already open individual menus. Nothing binds F10, so keyboard users must already know a mnemonic. I'll add a plain QAction on the ContentView with Qt::Key_F10 and Qt::WindowShortcut context, so it fires wherever focus sits in the window and not only when the bar has focus. On trigger, it walks menuBar_->actions() and calls setActiveAction on the first one that is visible, enabled and actually has a menu. That skips hidden or disabled entries, and any non-menu action fillMenuBar might add. If none qualifies, it does nothing. This needs the QAction include.

A test should press F10 with focus in some child widget and check that menuBar_ has the first menu active and open. It should also check that a disabled or hidden first menu is passed over.